The main form carries its own private copies of the form styling: the MS Sans Serif 8.25pt control font with its fallback families, the bold frame-caption font and the logic that stops a frame's boldness from reaching its children, the boxed white "display label" look, and twips-to-pixel placement based on the window's logical DPI. Other forms, the navigation dialog among them, need the same look and placement and repeat the same code. The main form should use shared project-wide styling and placement, so that every form looks and sizes the same and a fix in one place reaches all of them.

Right now frmMain's anonymous namespace defines controlFont(), frameCaptionFont() and setCaptionFont(QGroupBox*). The first builds an MS Sans Serif face with Liberation Sans, Arial and Nimbus Sans as fallbacks, sets it to 8.25pt and clears bold explicitly. The second is the same face in bold. The third sets the bold font on the frame and then gives every direct child widget the regular font again, because a group box's font would otherwise reach everything inside it. In buildControls there is also a place lambda that reads logicalDpiX/logicalDpiY and calls pixelRect, plus a displayLabel lambda that draws a plain one-pixel box, turns on autofill and sets the Window palette color to white.

None of that is specific to this form. frmNavigate has its own place lambda doing the same DPI lookup, and other forms probably do too. The font rules, the bold-caption handling and the display-label look are exactly where copies would drift apart without anyone noticing. That is the reason to put them in one runtime header, which I'm calling qt_form_style.h, next to qt_twips.h.

The shared header gets formControlFont(), applyFrameCaptionFont(), makeDisplayLabel() and placeControl(widget, TwipsRect). The font helpers move over without changes, bold-clearing included. placeControl takes the widget alone and gets the DPI from somewhere itself. The obvious source is the widget's own logicalDpiX/Y instead of the form's. Normally that gives the same value, since children sit on the same screen as their parent, but I should check that the widget already has its parent when placement runs. Every call here constructs the control with its owner before placing it, so that holds. I'm keeping paneFont() local because the Courier output pane belongs to this form only. The place lambda stays as a thin wrapper so the long run of place(...) calls doesn't change, and since it no longer captures anything it becomes a captureless lambda.

Ordering needs care. applyFrameCaptionFont still has to run after every child of m_fraSelectData and m_fraOutput exists, because it only touches the children present at the time of the call. The calls stay at the end of buildControls, and the txtOutput pane font is set after that so the Courier face wins over the regular control font that the frame pass gives it. The client widget still receives the control font before anything is created under it.

In frmNavigate the local place lambda goes away and the label/button helpers call placeControl directly. setFixedSize still needs DPI, so it reads logicalDpiX/Y inline. Other forms that have their own copies of these helpers need checking so they can be moved over too. I also need to make sure pixelRect and twipsToPixels stay reachable through qt_twips.h.

For tests, the important thing is to pin down behaviour, not structure. Controls should end up at the same pixel geometry as before for the given twips rectangles at the test DPI. lblSelectedFile and lblCurrentFile should have a Box|Plain frame, line width 1, autofill on and a white Window color. The frame captions should be bold while direct children such as the buttons and labels are not. txtOutput should keep its fixed-pitch face at 9.75pt. Looking controls up by objectName makes these checks straightforward.